The table-export description type is being renamed from TableSpec to TableShape in the table_export namespace. Code that still refers to the old name will no longer compile. The report table builder, its header, the report table test and the data grid export all need to use the new name so the project builds again.

At the moment tableSpecOf builds a table_export::TableSpec from the layout. It takes the trimmed caption as the title and carries the selection over. It then appends a column for each table column whose field prints, giving that column its kind and its summed flag. DataGrid::exportTo builds the same struct from the visible header columns, and ReportTableTest::columns reads its title, columns and selection. Since the type is becoming TableShape, each of those uses has to move to it.

I'm keeping this to a mechanical rename of the type, plus renaming the local variables from spec to shape so they read naturally. I'm leaving the function name tableSpecOf alone so its callers don't churn, even if the name now sits a little oddly next to the type. The members (title, selection, columns) and the brace-initialisation order stay the same, so nothing changes in behaviour. The existing test already checks title, captions, totals, selection, and that the column-name count matches the column count. It only needs the rename. I should still search the project for any other remaining uses of TableSpec.